The MPRIS OpenUri method takes any string and passes it to the player. Since any program on the session bus can call it, an absurdly long address (megabytes) gets handed on as if it were real. Addresses longer than any genuine one should be ignored.

Today the adaptor's OpenUri slot emits openUriRequested with whatever string arrives over D-Bus. It does not look at its length, and the player then takes it as the current URL. The bus is shared with every program of the session, so the input has no natural bound. A caller can push a string of many megabytes into the player, the metadata and wherever else the address travels. The project probably already has a ceiling for addresses from outside in base/OutsideText.h, as outside::kAddress. Reusing that keeps the limit in one place instead of inventing a new number here. I drop the call silently when the size exceeds the limit and allow it when it is equal.

Rejecting silently fits the other no-op slots like Seek, since MPRIS gives OpenUri no return value. The test should open a valid stream first, then send an address of 10 MB and check that CurrentUrl still holds the earlier one.